When a recording is rewritten while it is being replayed, the replay ends early, yet the final notice still says the replay is done. That misleads the user into thinking the whole recording played. The closing message should say the recording changed during the replay and how many chunks were given before it stopped.

Today Replayer::Run delivers chunks from the reader until Next returns false or Deliver fails. Once the loop ends, it always posts "the replay of <name> is done: N chunks". The reader is about to learn to stop at a line that no longer matches what it hashed when it checked the file, and it will report this through Changed(). An early stop like that looks exactly like reaching the end, so the notice has to ask the reader which one happened. I keep the same Notice call with the same flags and time(last), and only choose the text. I don't add a separate notice, which would give two closing lines. When Deliver returns false the function returns before the notice, and that stays as it is.

A test should replay a recording, rewrite a later line mid-run, and expect the "changed while it was replayed" text with the count of chunks given. An unchanged file should still get the "is done" text.